The list builder turns source entries into keys that do not always match how request URLs are read. An entry written with a trailing dot on the host, such as "Trail.Example." or "10.1.1.1./admin", is hashed differently from the same site in a real request, so it silently lists nothing. Entries with a port, a user part or a query produce keys that no request can reach, and the builder accepts them anyway. I want keys computed exactly as requests see hosts and paths. Entries that can never match should be rejected with a clear error, and the source format help should say so.

Today uwl_url_key splits the entry at the first slash and lowercases the host with its own helper. It strips IPv6 brackets and tries inet_pton for v4 and v6. For a name, it counts dots plus one as the level. None of this agrees with the daemon's own URL parser in the corner cases. A final "." stays in the hashed host and adds a level, so "Trail.Example." never equals what a request for trail.example produces. "10.1.1.1." also fails inet_pton and becomes a named host. Text like "x.example:8080/a" or "user@x.example" ends up inside the host bytes. A query ends up in the path. All of these yield keys that match nothing, with no warning.

Rather than patch the local splitting piece by piece, I'll run the entry through parse_url from parsed_url.h. Its host, address type and label_count are then by construction what a request would hash. I'll drop the lower helper and the cctype include. Anything parse_url reports beyond a bare host is an error, "not a plain HOST[/PATH]". That covers a host not starting at 0, a hostname length that doesn't reach the first slash, or any '?'. The path length check moves to m_resource. The params statement goes through this function too. It also needs to refuse a value holding "&", because a split query could never match it.

Tests should cover these cases. Mixed-case, dot-terminated names must match www.trail.example. "10.1.1.1./admin" must match "10.1.1.1:80/admin". Port, user, query and "&" entries must fail with their messages, and the help text needs updating.